Encrypting a file onto a destination where an output of the same name already exists is handled differently from decrypting. Decryption already lets the caller decide what to do when the proposed output name is taken, but encryption gives no such choice. Encryption should get the same kind of decision point, so the user is consulted about a clash instead of the outcome being fixed. Existing disc-full and write-failure behaviour must stay as it is: the source is kept and no partial output is left under the target name.

Right now WriteContainer takes the cipher, the view, the source path, the target path, the display name and the password. ReadContainer takes a further argument, and these tests pass TakeProposed for it, which probably accepts whatever output name is proposed. So decryption has a hook for name decisions and encryption has none. I want the two entry points to be symmetric. That means WriteContainer also gets a resolver that it calls when the target name is already occupied. The alternative is a hard-coded policy inside the writer, such as overwrite or fail. That would keep the signature unchanged, but it takes the decision away from the caller and the view, so I prefer the parameter.

With the signature changing, every caller has to pass something. These disc-full tests write into fresh or dedicated output folders, so a clash should never happen there. I'll give them a resolver named NoClashExpected rather than TakeProposed. If a clash check ever fires in these scenarios, the test should fail loudly instead of quietly choosing a name and hiding a bug in how the writer checks the target. The ReadContainer calls keep TakeProposed unchanged. Other callers of WriteContainer elsewhere in the project, including the production path that routes the question to the user, still need to be found and updated.

The clash check has to look at the final target name, not at any temporary file the writer uses while streaming. Otherwise the killed-mid-file and flush-failure cases could trip it. The tests should keep pinning what they already check: result.done is false, the view's messages name the reason, the source survives, and nothing is left under the output name. A separate test should cover a real clash for encryption.